The passed-pawn evaluation runs on every evaluated position, and its per-side scoring routine does more work than it needs to. It takes the side as a run-time argument, so every side-dependent test and lookup is decided again on each call. It also walks all eight files one at a time to find the passer files, then all adjacent file pairs to find connected passers, even though most positions have few or none. The wanted outcome is a cheaper routine that returns exactly the same scores for both sides, so the speed-up does not change what the engine plays.

Today side_passers(side, files) receives a byte with one bit per file that holds a passer. It loops f from 0 to 7 and skips files whose bit is clear. Then it loops f from 0 to 6 and keeps only the files where both f and f+1 are set, to score connected pairs. Inside, the side shows up in several places: the enemy index, which of pos.pcmat_b or pos.pcmat_w to read, and the king_level_or_ahead comparison, which flips with the side. The function has exactly two callers, both in eval_passed_pawns, and they pass WHT and BLK as constants.

I want to make the side a template parameter. The enemy then becomes constexpr, and the side == WHT branches resolve at compile time. The same approach is being used for the king-safety helpers elsewhere. I am keeping leading_pawn and owner_rank as they are, since they already take the side and should inline well.

For the loops, I walk only the set bits, using __builtin_ctz and clearing the lowest bit each time. This visits files in ascending order, the same order as before, so the sum and any order-dependent behaviour stay the same. For pairs, files & (files >> 1) sets bit f exactly when files f and f+1 are both passers. Because files is a uint8_t, bit 7 of this pair mask is always clear, so the old bound of f < 7 holds. Three passer files in a row still give two pairs. An empty byte skips both loops.

A test should compare eval_passed_pawns against the old values on positions that cover: no passers, a lone h-file passer, a-h edge pairs, three or more adjacent passers, the enemy material on both sides of FREE_PATH_MATERIAL, and mirrored positions with the colours swapped.